The fullscreen-then-Escape window test is flaky on loaded machines. Its hand-rolled polling loops give up after a fixed number of short tries, sometimes before the toolkit has finished resizing. The wait should be time-bounded, generous, and reusable by other tests that wait for a window geometry.

Today the test polls GeometryOf up to 50 times with 100 ms sleeps after each key. The first loop stops once the width matches, then checks both width and height, so it can catch a half-finished change. On a busy machine, five seconds may not be enough. Also, the keys are typed as soon as the window appears, so they sit behind the first frame. That frame's cost counts against the first key's budget. I'll add a WaitForGeometry helper next to GeometryOf in this header. It takes a predicate and a timeout in seconds, reads until the predicate holds or the deadline passes on the monotonic clock, and returns the last geometry read. Returning that geometry lets callers' EXPECTs print what was actually there.

A predicate fits better than a target geometry. In fullscreen the position is the toolkit's choice, so only the size can be matched. Escape moves and then resizes, so the test must wait for the full restored geometry, not the first change it sees. The header needs <functional>. In the test, I'll assert that a first frame has rendered before typing, and use one generous per-state timeout.